The CRC helpers live at the top of the core layer. They are the building blocks of frame decoding, and a new frame scanner now depends on them. Checksums should sit with the rest of the decoding code under a decoding grouping, in both header location and namespace. Every caller, including this benchmark, must keep building and measuring the same thing after the move.

This benchmark times crc16_swapped and crc8 from sensor::core over a 244-byte frame, which is the payload of a full BLE data notification. It includes core/checksum.hpp. The checksum code is moving to core/decoding/checksum.hpp and into the sensor::core::decoding namespace, next to the new frame scanner that calls crc8 and crc16_swapped to validate frames. The old include path and the old qualified names therefore stop resolving here. I could add a using-declaration or a namespace alias so the benchmark body stays untouched. Spelling out the full sensor::core::decoding qualification keeps it consistent with how the unit tests name Crc8 and Crc16Swapped, so I will do that.

Only the include and the two call sites change. The frame helper, the Arg(244) sizes and the SetBytesProcessed accounting stay the same, so results remain comparable across the move. No new test is needed here. The existing checksum tests, which compare against a bitwise reference and check that streaming matches the whole buffer, already cover behaviour under the new names. Any other callers of the old header still need to be checked.